When an Excel number read hits a cell that is not a number, the error gives only the column and row. Users cannot tell what the cell holds. The message should also say what is there (text, a date or an error value). For text that marks a missing value, it should say how to read it as missing.

ReadNumberArray and ReadNumberMatrix each print the same two lines when reportBadValue does not return 'n': "got bad value" and "In Excel file, Column X, Row N." Then they return -1. I want one helper that prints those two lines and then describes the cell. For a date it gives the date in ISO form. For an error value it names the error. For anything else it quotes the text. When the text looks like a missing-value mark (NA, #N/A, NaN, NULL, ".", in any case), or the cell is an error, it adds how to declare that text with xl missing. A plain word goes unquoted. Any other text goes in quotes, because # begins a comment.

This file's test of a reversed run stops at the text cell "text" in B8. It should now expect the extra line "The cell holds the text \"text\", not a number." and no missing-value hint, since "text" is no such mark. The line about the value before the bad cell staying still holds. The matrix test elsewhere needs the same extra line.